The fake hidraw layer used by the Linux HID tests only works from one thread. Tests that run several threads at once, each with its own LinuxHidPlatform over the same fake, can race on its bookkeeping maps. There is a second problem: reopening a node closes the device end that was handed out earlier. A thread still serving that end can then find its descriptor number reused by a newer socket pair and talk to the wrong device. The fake should work correctly when several threads use it at once, and a device's earlier ends must remain valid until the fake itself is destroyed.

FakeHidrawOps backs each hidraw node with a SOCK_SEQPACKET socket pair. open() gives the host end to the caller and keeps the device end in peers_, keyed by devnode. Every operation reads or writes shared maps: nodes_, open_, locks_, peers_ and the opened_ vector. Nothing guards them. That is fine while one thread drives everything, but a test that spins up several LinuxHidPlatform instances on separate threads would mutate these std::maps concurrently, which is undefined behaviour.

The quieter problem is in open(). When a devnode already has a peer, it calls ::close on the old device end before storing the new one. A test's onOpen hook probably starts a thread that answers on that end. If the end is closed under it, the number becomes free, and the kernel can hand the same number to the next socketpair. The old serving thread would then read and write another device's socket without any error. That cross-talk is much worse than a clean failure.

My fix has two parts. First, I add a single mutable std::mutex and take a lock_guard at the top of add, peer, open, close, rawInfo, reportDescriptor, lock and unlock. It is mutable so the const peer() can lock it. One coarse lock is enough here, because every call is short bookkeeping and contention in a test fake does not matter. Inside lock() the guard can't be called `lock` without shadowing the member function, so I name it `guard` there. Second, open() no longer closes the replaced device end. It pushes that fd onto a retired_ vector, and the destructor closes those fds after the live peers. The cost is that some descriptors stay open for the life of the fake, which is harmless for a test object. I prefer this to reference counting or asking tests to close ends themselves, since it keeps the fake's interface unchanged.

Some edge cases remain open. The destructor takes no lock; that is right as long as every thread using the fake has been joined before it goes, and the class comment should say so. opened() still returns a reference to the vector without locking. A test should only read it once its worker threads are done, so I leave it alone rather than change its signature. I also need to check where onOpen runs inside open(). If it runs while the mutex is held and the callback calls back into the fake, for example through peer(), a non-recursive mutex would deadlock. The callback must either stay within the end it receives, or be invoked after the lock is released.

Beyond the mutex member, retired_ and the <mutex> include, I update the class comment. It should state that the fake is safe across threads, each with its own LinuxHidPlatform, and that earlier ends stay open until the fake goes, so a serving thread never meets a reused fd.

A test should run several threads that open the same node repeatedly, with a device thread serving each end. It should check that every exchange gets the answer meant for its own open, never another's. A second check should run many threads against different nodes at once and show that locks and lookups behave as they do on one thread. Running such a test under a thread sanitizer would confirm the maps are no longer raced.